Earlier releases kept a single PACS in the settings. Now that several archives are supported, someone upgrading, or whose user defaults get restored while the app is in the background, would lose their configured PACS. The old single-PACS setting should carry over automatically as the first archive.

The AppDelegate calls registerDefaultSettings and restoreUserDefaultsIfNeeded in didFinishLaunching. In applicationDidBecomeActive it calls restoreUserDefaultsIfNeeded again, which evidently reports whether it restored anything. Nothing converts the old single-PACS keys into the archive list, so a user coming from v1.0.5 starts with no archive configured. Series records gain an optional archiveName, and when it is absent the default archive is assumed. That only works if the old PACS really becomes archive 1.

I call pacs::migrateArchiveSettings on the standard UserDefaults at launch, after defaults are registered and restored. On becoming active I call it only when the restore returns true, because a restore can bring back old-style keys. The migration should be idempotent. Tests should check that one old PACS becomes archive 1 with the same settings, that a second run changes nothing, and that existing archive lists are left alone.